The maintenance statistics are meant to be read from whole columns of kept values instead of cell by cell, but that only happens when every cell in all six columns reads as a value. In ordinary sheets it rarely does. A single unreadable cell in a row the statistics never use sends everything back to the slow per-cell path. An example is the due date of a task that is not recurring, or any cell of a task that is already done. The fast path should hold whenever the cells the statistics actually use can be read, and the results should stay the same.

Today MakestatColumns asks wholeColumns for six columns at once: Done and Recurring as checks, Date and DueDate as days, and Odometer and DueOdometer as numbers. complete() is true only if all six come back with values. wholeColumns leaves `values` null as soon as a slot in the column holds the unread or no-value mark. So one unreadable cell anywhere in DueDate, for example, disables the column path, even though the rows only consult due cells for open recurring tasks. They consult date and odometer only for open tasks that are not recurring. The requirement is stricter than the statistics need.

The fix is to read only the rows that matter in each column. The grid should let a WholeColumn carry an optional `where` mask of the rows to read, with other rows' values meaning nothing. I read the two check columns first, because they never come back null. From them I build two row masks: open and recurring for the due cells, and open and not recurring for date and odometer. Then I read the four value columns under those masks. Filtering afterwards would not help, because the fullness test lives inside the grid's pass. Splitting the struct into `checks` and `kept` also lets complete() look only at the masked columns. value() has to be remapped to the new indices; the comment says the order value() takes still holds.

On the grid side, the masked read interacts with the cached `complete` mark for each column. A masked read must not move that mark past a skipped row whose slot is still unread or bad. Otherwise a later full read would trust a row it never checked. So the pass records the first such skipped row as a gap, and complete ends at the lesser of that gap and any failing row. Each pass starts at its own cached start rather than the shared minimum. The masks are vectors the size of rowCount, so they stay valid while wholeColumns runs. I assume the check columns always exist, which probably needs a look, since an out-of-range column would leave checks null.

The grid test should pin several things. A masked read succeeds despite a bad cell in an unmarked row. It fails when the bad row is marked, and a full read fails too. The masked read does not make numberColumn report the column as complete. After the bad cell and a skipped row are written, a later full read returns the new values and numberColumn agrees with it. A statistics test with non-recurring rows whose due cells do not read would confirm that the column path is taken and gives the same results.